The RTF engine no longer hands out a raw context struct that callers zero-fill, point at a string and free by hand. It now offers a reader object with accessors. This file still builds its own context wrapper and reads tokenizer fields directly, so it no longer fits the engine's surface. It also asks whether a topic is a continuation through a helper that is going away. I want this file to use the engine's current reading interface. Visible-text extraction, style lookup and forbidden-range detection must behave exactly as they do now.

Right now this file wraps tokenization in a small Tokens struct. It memsets an RtfContext, points inText and inPos at the string, sets inIsString, and calls RtfFreeContext in its destructor. VisibleText, ForbiddenRanges and ReadSymbol then call RtfNextToken and read the fields directly: tokenKind, tokenText, tokenLength, keywordClass, keywordId, pendingLiteral, inPos and inOffset. StyleRef falls back to brio::TopicIsContinuation when a fragment carries no Autolink style definition. All of that depends on the engine's internal layout, and the engine now exposes an RtfReader built from a C string. It offers Next, Kind, First, Text, Length, Class, Id, PendingLiteral, Pos and Offset, so the hand-rolled wrapper can go away completely.

The plan is a mechanical port with no change in behaviour. I construct RtfReader directly from rtf.c_str() wherever Tokens was used, and I replace each field read with its accessor. ReadSymbol changes its parameter to a reader pointer. It keeps peeking at the next raw byte through Pos() to decide whether another hex digit follows a \' escape.

The subtle part is how strings are built. The old code used tokenText as a NUL-terminated C string for text pieces. For control words it used RtfTokenText and compared with strncmp. With accessors, the honest form is to build a std::string from Text() and Length() and to use compare with a prefix. I check that the semantics hold. The old strncmp against "\\rtf" was nonzero for every word except one starting with \rtf, and compare(0, 4, ...) != 0 gives the same answer, including for shorter words like \v, where the prefix simply differs. For \v versus \v0, compare(0, 3, "\\v0") on "\\v" is nonzero, so the text stays hidden, just as strncmp hit the terminator. The \* check reads w[1] only when Length() is 2, so it stays in bounds. The keyword id constant is now spelled kRtfKwV instead of kRtfIdV.

In ForbiddenRanges the start offset is still sampled before each Next(), and the closing offset after the '}' token. The ranges should come out byte-for-byte the same, provided Offset() counts consumed input the way inOffset did. That is worth confirming against the reader's implementation rather than assuming. The optional-hyphen skip still keys on a text token of Length() 2, so I need to check that the reader reports that token with the same length.

For StyleRef, TopicIsContinuation disappears, and the replacement question is whether the topic begins already nested inside a group. I use RtfStartDepth(rtf.c_str()) > 0. That is probably what continuation meant: a later fragment opens mid-group. I should confirm that it agrees with the old predicate on fragment inputs, so that the \cs99 default is still picked only for them. Other users of the removed helper and of RtfContext elsewhere need the same treatment, but they belong to their own files.

Tests should pin down the observable behaviour rather than the plumbing. VisibleText should drop destination groups and \*-marked groups, but keep the body under \rtf. It should hide text after \v until \v0 or \plain, decode \'hh escapes, map \~ to a space and escaped braces and backslashes to themselves, and drop optional hyphens. ForbiddenRanges should return exact start and end offsets for a nested destination group. StyleRef should return the \cs reference when the Autolink style is defined, \cs99 for a fragment that starts nested, and an empty string for a top-level topic without the style. These are the cases most likely to shift if an accessor differs subtly from the old field.